The archive class header is only partly documented, so the generated reference gives an incomplete picture. The class has no overview. The mode values, several accessors, ReadCount, SetObjectSchema and the store map's fields have no comments. Most operations don't say which exception they raise on misuse, on damaged data or on file failure. Other behaviour is also left unstated: that the file stays open after Close, what happens to a caller's buffer that is too small, and what MapObject does with an object it has already numbered. Please document the whole public surface so users can rely on the reference, not on reading the implementation.

Today CArchive's header has no class-level comment and no file marker for the reference generator. The Mode enum is one line, with only the note that store is the absence of load. IsLoading, IsStoring, IsByteSwapping, GetFile, ReadCount and SetObjectSchema carry no comment at all. Where comments exist, they describe the happy path. Flush says what it does with the buffer but not what happens when the file fails. Close says the archive is detached but not whether the file is closed. FillBuffer, Read, Write and WriteCount don't name the exception causes for the wrong direction or a missing file. MapObject doesn't say what happens to an object that is already numbered.

The need is purely one of documentation. Nothing in the behaviour is changing. I want every public member, and the protected pieces that derived formats use, to say what it promises. For the archive that mainly means the error contract. The overview will state it once: misuse and damaged data raise CArchiveException*, normally naming the file, and the file's own failures raise CFileException*. Each member then names its specific cause: writeOnly, readOnly, endOfFile, genericException or badIndex. The two badIndex cases from MapObject and CheckCount get a note that they carry no file name. The overview also records that the archive doesn't own the file and isn't meant for concurrent use from several threads.

I'll write these as doc comments in the header rather than in a separate page. That keeps each statement next to the declaration it describes, in the same style the header already uses. For the enum values and the StoreMap fields I'll use trailing member comments. That keeps the enum readable while still giving each value its own entry. The class goes into the platform layer group, and the same group tag goes on the sibling POINT and RECT headers changing alongside. That way the reference lists them together.

Several edge cases deserve explicit wording, and I'll confirm each against the implementation before committing the sentence.
- The constructor: a caller's buffer with bufSize from 1 to 63 is not used. The logical position starts at the file's position, or 0 when the file can't tell yet. An allocation failure raises CMemoryException*.
- bNoByteSwap is accepted and ignored, which matches IsByteSwapping always returning false because the stored form is little-endian.
- A failing Flush on a storing archive still empties its buffer, so the bytes are not written twice.
- Abort loses any stored bytes still buffered.
- Read returns a short count at end of file without raising.
- FillBuffer with a count larger than the buffer raises genericException.
- MapObject leaves an already-numbered object alone, and mapObjectNumber returns false for it.
- StoreMap's count includes null's 0.
- m_pStoreMap stays null until storeMap() creates it.

Those are the places where a reader would otherwise guess wrong.

Nothing else needs to change in code. The header's existing comments on WriteCount's encoding and on the destructor's swallowed flush errors stay as they are, with only the exception note appended to WriteCount. I'll tighten the constructor's "must hold bufSize bytes" to "that many bytes", so the sentence about small sizes reads naturally after it.

Since the behaviour is unchanged, tests matter mainly as a check that the documentation is true. The cases worth pinning down:
- WriteCount on a loading archive raises readOnly.
- ReadCount and Read on a storing archive raise writeOnly.
- FillBuffer beyond the buffer size raises genericException.
- Read at end of file returns fewer bytes and no exception.
- MapObject twice on the same object leaves the count unchanged.
- CheckCount raises badIndex once the count reaches 0x3FFFFFFE, with no file name in the exception.

A documentation build should also come out without missing-member warnings for this header.